The level chooser shows every level as a single text row. Each row has an arrow marker, the title cut to 28 characters so that the line fits the window's 80 columns, and a progress note. Long lists scroll. This looks like a terminal listing, not a game screen, and it cannot be used with the mouse. The goal is a chooser made of cards laid out in pages, with a longer title and clearer progress wording. A level solved in the fewest possible moves should get a mark, and a click on a card should play that level. The finale also needs the same list of levels on disk, so that list should be readable from more than one place.

Right now the chooser screen's constructor does the disk work itself. It walks level numbers from 1 up to kMostLevels and stops at the first number with no file. It reads each file over a blank unplacedLevel, stores titles and readable flags, and places a starting RuleState for the fewest-moves worker. A file that cannot be read still gets an unplaced position, so the solver reports "?" for it. The shared helper file holds firstShownRow, which handles scrolling, and chooserRow, which builds the whole row string with the marker, the title cut at 28 characters, the number, and the progress.

The finale needs the same enumeration, so the reading loop moves into a shared listLevels. It returns a ListedLevel holding the title, readable, and start for each file. kMostLevels and unplacedLevel move along with it. Unreadable files must keep the old behaviour: an empty title and an unplaced start position, so they still show "?" and never block the list. I considered having the finale copy the loop, but two copies of the rule "stop at the first missing number, read once per visit" would drift apart. The chooser can then build its positions vector from the start fields of levels_.

Scrolling goes away because cards are shown in pages, so firstShownRow is dropped. chooserRow is split into two functions. cardTitle cuts at 34 characters, which is what a card's width holds in the built-in font: a title of exactly 34 characters stays whole, and a longer one becomes its first 31 characters plus "...". cardProgress returns text like "Your best: N" or "Not solved yet", followed by "Fewest: N", "Fewest: ...", "Fewest: ?", or "Cannot be won" according to the fewest:: value. The marker and the number drop out of the text because the card layout and the highlight take their place. The chooser screen itself needs card geometry, paging based on the marked level, hit-testing for clicks, and a bone (or star) mark wherever the best equals the fewest.

The tests should cover each cardProgress case: solved and unsolved, and every fewest value including kNoWay with a best of 0. They should check the 34-character cut at its exact boundary and that the best-equals-fewest mark appears only on an exact match, so 7 and 7 gives the mark but 8 and 7 does not. They should also run 99 levels with page turns and unreadable files and confirm that a click starts the chosen level. Text drawn on the cards can be checked pixel by pixel against text rendered in the font.